The two GL-backed dialog test suites, one for plain dialogs and skins and one for the layout editor, each carry their own copy of the same setup. Each sizes the screen to the test window, points a file system at the source tree, loads the verdana bitmap font, creates the real renderer, and tears it all down afterwards. Each also has its own draw routine that clears the frame, turns on normal blending, renders the manager and reads the pixels back. The copies already differ in small ways. I want a single shared setup that both suites use, so that a fix to one is a fix to both.

Right now `DialogGlTest` derives from `DialogFixture`. Its `SetUp` sizes `m_screen` to `kWidth` by `kHeight` and adds `HALVORN_SOURCE_ROOT` as a search path on its own `FileSystem m_files`. It installs that into `g_fileSystem`, creates `g_resource`, loads `fonts/verdana-bold.bmp` into the "verdana" font set, and creates `g_renderer` with verdana as the default font. `TearDown` undoes all of this in reverse. A static `Draw(DialogManager&)` starts a pixel frame, clears to `kClear`, enables blending with `BlendModeNormal`, calls `manager.Render()` and wraps `ReadFrame()` in `Pixels`. The editor test does almost exactly the same, except that it clears to black and closes all windows and runs a frame before deleting the renderer.

Keeping two copies in step is fragile, and they have already drifted on teardown. So I'll move the common part into a `DialogGlFixture` derived from `DialogFixture`, in its own header. It will own the file system, font, renderer and screen sizing, plus a `DrawFrame(clear colour)` that returns the raw frame vector. The colour is a parameter because the two suites really do want different backgrounds. Here it is `kClear`, chosen to be far from black in every channel, and the editor wants black so that only the selection's red stands out.

I could have made the fixture's draw return `Pixels` directly, but `Pixels` is a local type in this test's anonymous namespace, and the editor suite works on a plain `std::vector<Colour>`. So the fixture returns the vector, and this suite keeps a one-line member `Draw()` that wraps `DrawFrame(kClear)` in `Pixels`. That also lets the call sites drop the `m_manager` argument, since the fixture's own manager is the only one ever passed.

The teardown order is the main edge case. The editor closes all windows and runs a frame before deleting `g_renderer`, probably so that no window still holds renderer or font state while it is destroyed. The shared teardown should do the same for both suites. For this suite that is harmless, because one test already closes its window and the other can lose its windows a little earlier. I also need to make sure `g_fileSystem` is reset to null before `DialogFixture::TearDown` runs, as both copies do now. Otherwise a later fixture could see a dangling file system.

Once this is done, the includes this file no longer needs can go: the file system, font set, resource, renderer-creation details and source paths. It still needs `dialog/dialog_renderer.h`, `render/gl_test_window.h` and `render/renderer.h`, because it defines a skin subclass and uses the window constants. The editor suite drops its own setup body, its teardown, its copied draw routine, its `m_files` member and its direct GLEW include, and only chains `DialogGlFixture::SetUp` before creating its editor.

No test's meaning should change. The existing assertions already pin down the behaviour: white outlines on the plain skin, a frame near `kClear` everywhere once the window is closed, and the green skin restyling buttons but not the window body. If those still pass, the shared draw reproduces the old clear, blend and render sequence exactly. The editor's preview and selection checks confirm that a black clear and the reordered teardown behave as before.